When the program shows a message box or a Yes/No question, the windows behind it can still show an older state, such as a row status or progress from before the event that raised the box. The box should always appear over windows that match their logic's current state. Otherwise the user reads a question against a screen that has already moved on.

QtPrompter builds a QMessageBox and runs it straight away. The views registered with QtEventPump are refreshed only when the pump runs a round, and ProcessPendingEvents runs one only when the clock says it is due. So a box raised between rounds stands over stale windows. The pump already refreshes its views as the first step of a round. I want that step on its own as a public RefreshViews, keeping the copy of the view list because a refresh may close its window. The prompter needs a pointer to the pump, set with SetEventPump, and it calls RefreshViews before building each box in ShowMessage and Ask.

Calling RefreshViews instead of a full round avoids a processEvents just before the box's own modal loop. It also leaves the pump's pacing and counts alone. The pointer defaults to null, so a prompter with no pump shows boxes as before. Desktop startup and the window test fixture must wire the pump in. MainWindow should register as a view, and unregister in its destructor. A test should check that a box raised mid-run records the window in its current state.